This test file carries its own private picture type and loader for reading generated data pictures, and other tests likely need the same thing. Reading a generated picture should work one shared way across the test suite, so loading behaviour and pixel access can't drift between copies.

Right now the file defines a local Pic struct with width, height, a pixel vector and an At(x, y) accessor. Read builds a path under vxtest::GeneratedDataSet(), calls vxReadPic with a quiet EngineLog, copies the pixels only when the result is kPictureRead and the pointer is non-null, and frees the buffer. A failed read comes back as an empty 0×0 picture. That is general test support that happens to live in one file, and I expect other tests probably want it too.

I'll move it into the shared vxtest support as DataPicture plus ReadDataPicture. I'll keep Pic as an alias and Read as a one-line forward, so that Fore, Mask and every existing call site stay untouched. The shared version has to keep the same semantics, including the empty result on failure and the row-major At. Any other copies of this loader still need a look so they can be pointed at the shared one. The existing checks in this file are the test that the behaviour did not change.